The shipped-template test in the building tests still expects the old set of 29 templates. Templates are now being shipped for the new building kinds, such as markets, residences, exporters and renaturation areas, and the test does not yet know about them. It loads each template and checks that it saves its own text, but it checks nothing about the data that is specific to each kind. A template can therefore load cleanly and still be wrong for the game. For example, a residence might upgrade to something that is not a specialization, or an area's upgrade might name a template that does not exist. I want the test to cover the full shipped set and to enforce these per-kind rules, so that broken data fails here and not during play.

Today EveryShippedTemplateLoadsAndSavesItsOwnText collects the building templates, sorts them, and asserts there are exactly 29. For each one it loads the template, checks that a plain "building" has no specialization, checks that basic-supply needs are above zero and that sounds are in the table, and tallies the files into four kind counters. The last counter expects 2. The module list now registers farm, market, exporter, residence, renaconsumer and the other new classes, and the data directory gains templates for them. The total goes to 42 and the last counter to 15. Those two numbers have to move together, because the 13 new files all fall into the fourth bucket.

Counting files is not enough, though. The new kinds carry data the generic loop never looks at, so I need rules for each kind. I could put a branch per class inline in the loop, next to the existing "building" check. But that loop is already long, and the new checks involve casts and nested conditions. I'd rather have a small helper in an anonymous namespace, KindDataRules(b, cls, stem). The loop calls it once per template, and each expectation streams the stem so a failure names the file. The helper relies on cls being the loaded class name, which is what makes the static_casts to Exporter and ReNaConsumer sound. I should confirm that cls really comes from the object and not from the file name.

Here are the rules I want. A market has no outgoing product. A residence's outgoing product has type 0. A residence's upgrade and downgrade, when non-empty, parse through StructureSpecialization::FromString to something other than Unknown. An exporter's transport type passes Exporter::ValidTransportType. A renaturation area placed at its first stage has zero consumed points. I recognise the first stage by the stem ending in "_00", which takes the last three characters, so it relies on every renaconsumer stem being at least that long. If an area has an upgrade, it needs a positive point threshold, and the file X_HOME_DIR/data/buildings/<upgrade>.x must exist. That last check catches broken chains between stages, which would otherwise only surface in a running level.

This needs the exporter and renaconsumer headers in the test, plus std::filesystem for the existence check. The filesystem header is probably already available, since the test iterates the directory. Empty upgrade and downgrade keys on residences are allowed, because not every residence has both. The rules only fire for their own class, so the older templates are untouched by them.

The test therefore pins down several things at once. It checks the exact count of shipped templates and the split across kinds. It checks that every template still round-trips its own text, and that markets, residences, exporters and renaturation areas satisfy their own invariants. If someone adds a template or breaks an upgrade link, the test should fail and name the offending stem.